When a Corvil unit window is hosted, keyboard navigation between its two outputs is wrong. Tab should move from output 1's chosen option to its level list, then to output 2's chosen option, and skip output 2's level list while that output has no input. The arrow keys should cycle through one output's options and level list and never cross into the other output's. Keyboard-only users need this to work the unit.

The existing test ends by checking that the hosted window is visible and that focus starts on control 1314, output 1's chosen option. Nothing pins down the tab order or the arrow-key grouping. Judging by the ids, options 1311 to 1319 plus level list 1331 belong to output 1, and 1321 to 1329 plus 1332 belong to output 2. If WS_GROUP and WS_TABSTOP are not placed per output, GetNextDlgGroupItem can run straight from output 1's options into output 2's. The fix probably means marking each output's first option as a group start, giving the level list its own tab stop, and dropping 1332 from the tab order (or disabling it) while output 2 has no input. That resource or creation code still needs a look.

I want to test the behaviour through the dialog manager rather than inspect style bits. Starting at 1314, I walk GetNextDlgTabItem four times and expect 1314, 1331, 1321, 1314. The wrap back to 1314 confirms that 1332 is skipped. Then, from 1311 and from 1321, I step GetNextDlgGroupItem twenty times each. A small helper maps an id to its output number, and every step has to stay on the starting output. Twenty steps are enough to wrap the options and level list at least once.